The quiz overlay can only be played with mouse and keyboard as far as the tests go. Nothing checks that someone holding a game controller can play it: moving between the things the mouse would click, buying help, picking an answer, flipping to another question with the arrows, typing a free answer, and closing the quiz. The other overlays and dialogs are getting controller coverage, and the quiz needs the same. Controller play should behave exactly like mouse play, and these tests should catch any regression in it before players do.

The existing quiz tests build the overlay with MakeQuiz, activate questions, hand out pills with GivePills, open the quiz with CtrlQ and close it with Escape. They check the result through State(n), Pills(), ActiveQuestion() and Visible(). All of that input is keyboard or mouse. The controller path is a separate entry point on the quiz plus a focus model, and no test covers either. I want to drive it through SDL's virtual pad with the shared PadDriver helper rather than build InputEvents by hand. That way the real translation runs too, including the stick stepping like the D-pad, and the tests match how the puzzle, level one and setup dialog tests are being written.

In the game the form gives every pad event to the quiz first. It closes the quiz on Back or B only when the quiz did not take the event. The driver callback in a QuizPadTest fixture should copy that rule: call PadJack, return if it took the event or if it is not a PadButtonDown, and otherwise call Escape for Back or B. Each frame draws through DrawFrame so focus and layout stay current. Open(pills) makes a fresh quiz with questions 0 and 1, gives the pills, opens it and attaches a new driver. It asserts Ready() and reports SDL_GetError() when SDL cannot create the virtual pad.

Order matters at teardown. Unplugging the virtual pad still sends events into the callback, and the callback touches the quiz. So TearDown resets the driver before QuizTest::TearDown, and Open resets it before it rebuilds the quiz. Otherwise a stale driver could reach a quiz that has already been destroyed.

The answer order is shuffled, so a fixed move string cannot find the right choice. UpToTheAnswer looks up where answer 0 sits in DisplayOrder and adds one "Up" for each place between that spot and the lowest slot, index 3. When the right answer is already lowest, it adds no moves. That is why the tests always enter the choices at their lowest entry, Choice3, which lies right of the help offer.

The first test walks a typed question. Focus starts on the answer line and Down reaches Help. A buys help just as a click would, so the pills drop from 2 to 1 and all choices appear. Right lands on Choice3, and the computed Ups plus A answer the question. The quiz then shows question 1, and Back closes it. A table test covers the shorter paths. Up A and StickUp A both hit an arrow and move to question 1 with no attempt made. "Down A Right A" buys help and picks the lowest answer, which counts one attempt, and the question shown afterwards depends on whether that pick was right, so the test skips that check. B alone closes the quiz.

The last test opens with no pills. A on the answer line should open the on-screen keyboard. The letters a–j and k–t sit on two rows, and the moves spell "Paris". One extra letter is typed and B erases it, which shows that B inside the keyboard deletes a letter rather than closing the quiz. Start then submits the answer. The test checks the input text, that the keyboard has closed, and that question 0 is answered. The move string depends on the keyboard layout and on P coming out capital, so I still need to check both against the quiz's pad code.